Tracing a parse with trace mode 1 is slow on large BLIF models: every reduced rule pays for a check of the log stream's state and a copy of its trace line whose length is only known at run time. I want the per-rule trace to cost only a few moves. The log must stay byte-for-byte the same as today, and tracing must still stop at the first write to the log that fails.

Today `trace` returns early unless `trace_mode` is 1 and `log_stream->good()`. It then takes the rule's `std::string` from `rule_lines_` and appends it to `trace_lines_` at whatever size it has. The identifier's rule also appends the identifier's text and a newline. Checking the stream on every rule is wasteful, because the stream's state can only change when the block writer hands a block over. So I'll have the writer record the target's state when the log is attached and after each push, and `trace` will read that recorded flag. This holds only because the log stays attached to `trace_lines_` for the whole parse and nothing else writes to it meanwhile, so I'll say that in a comment. A failed push still clears the flag, so tracing stops at the same point. The variable-length copy is the other cost. I could force-inline `append`, but that still leaves a copy of unknown size. Instead, each rule's line that fits gets a zero-filled copy in a fixed-width block of 48 bytes, kept alongside its text and true size. When the buffer has room for the full width, the writer copies the whole block and advances only by the real size, so the padding gets overwritten by the next append. When there is not enough room, or the line is longer than the block, it falls back to the ordinary `append`.

The table that builds the rule lines has to fill in the size and the padded copy. The test should build a model large enough to span several blocks. It should use a log whose second block fails to write, then check that the log holds the first block plus only the tail that was already gathered when the failure was seen, at most one trace-line width, matching a clean run.